When an application asks to join two themes in quick succession, the second join throws out the first. The first client is told its join failed, even though the base goes on to answer it. The base's answer then lands on whichever join is waiting at that moment, so a permit can reach the wrong client. A seat the base grants that no client takes stays held on the base. Several joins should be able to wait together, and each permit should reach the join for its own theme. A client the application has let go of should be handled cleanly, and no seat should ever be left stranded on the base.

Today UserClient keeps one pending-join slot, m_pendingJoin. RequestJoinGame takes whatever is already in that slot, posts OnJoinDropped(USER_JOIN_GAME_UNDEF) to it, stores the new client and queues the U2B_JOIN_GAME command. PermitJoinGame simply takes whoever is in the slot. Two joins in a row therefore fail the first one, and the base's permit for the first theme gets handed to the second client. The comment says the base "keeps no more than one waiting", but the permit carries a themeName, so the client can match permits itself and does not need to drop anything.

I'll replace the slot with a small PendingJoins queue guarded by its own mutex. It holds theme name and client pairs, oldest first. Take finds the oldest join whose theme matches the permit. A permit that matches nothing is handled by its result. If it is a refusal, it goes to the oldest join, since the base answers in order and a refusal may not name a theme we know. If it is a grant, a stray join must not be given a seat for the wrong theme, so nothing is taken. I'll cap the queue at MaxWaiting, equal to GameSlotCount, because a session cannot hold more games than that anyway. A join over the cap is reported as failed with a trace and is never sent. A global FIFO with theme lookup is better than a map keyed by theme, because the same theme might be joined twice and order still matters for refusals.

The queue holds clients weakly. If the application drops its game client while the join is waiting, the client has given up. Add purges expired entries before counting, so dead joins don't use up the cap. If a grant arrives and no live client is found, I'll leave the seat at once through a new LeaveSeat helper. LeaveSeat sends U2B_LEAVE_GAME with LEAVE_GAME_REQUESTED, but skips indexes above MAX_GAME_INDEX, which the base cannot be sent. The same applies when the permit's gameIndex is at or above GameSlotCount: the client is dropped and the seat is left. When the slot is already occupied, I leave nothing, because the base is naming a seat another game holds and leaving it would hurt that game. The traces can now use permit.themeName instead of reading the client's theme.

QueueBaseCommand already returns bool, and the header will document when it refuses: a command of type 0, an ended session, an index the base cannot address, or a content too large for its envelope. If queueing fails, I remove the join again and post the drop, so no join waits forever. RemoveAllGameClients now drains the whole queue with TakeAll and calls OnJoinDropped on each client that is still alive. The header comment for RequestJoinGame needs updating to match. Other senders such as RankingCmdSender now have to tolerate a game client that isn't joined yet and has no index; that work is going on alongside this.

The tests should cover these cases. Two joins in a row must both arrive, each with its own game index and theme id, and with no "Game client not found" trace. A watcher thread should never see IsJoined true while GetGameIndex is below zero. Permits arriving out of order must reach their own themes. A refusal that names no theme must go to the oldest join. A client released before its grant must cause a U2B_LEAVE_GAME for that seat. Disconnecting must report each game left exactly once. The existing test that expects the displaced join to fail has to be replaced.